Loading a configuration file that is megabytes long with no line breaks can take minutes, because text that fails to convert between Unicode and CP932 gets expensive. A damaged or foreign settings file like this should not stall start-up. Such a line should load promptly and still read as its field's truncated value.

Right now readEntry trims each line to Config::EntryCapacity characters with firstCharacters before passing it to Sjis::fitToField. That helper walks the string and treats a surrogate pair as one character. The line has already been decoded from CP932, though, so it never holds surrogate pairs. The walk is therefore equivalent to line.left(Config::EntryCapacity). I am switching to left and deleting the helper, and I am noting in the comment why pairs can't occur. Cutting before encoding still matters, since it keeps an endless line from being encoded whole.

The real slowness is in the codec. iconv gets the whole remaining input on every call, and under AddressSanitizer that makes long runs of failing characters quadratic. I will feed it pieces of bounded size and carry over any character split at a piece edge. Tests should run on about 2 MiB lines of ASCII, kanji, and bytes CP932 lacks, checking the customer field's value and that the next field stays empty.